Clicking seeds, a sprout or bricks on open lawn only walks the gardener there and shows a single generic "dig first" warning. That warning reads the same for every item, and for bricks it speaks of a bed. The player should instead be told to dig first in words that match what he is carrying: seeds, a sprout or bricks. The header comments for the click functions should also say plainly when such a click is refused outright rather than turned into a walk.

Today ToolClick runs NeedsDugBed on the chosen command. That check is true when the command is a walk, the tool is seeds, sprouts or bricks, and the clicked cell holds nothing, and in that case it warns with the single key "DigFirst". Because one key serves all three tools, the message can't fit each of them. I'll replace that boolean with a helper that takes only the click and returns the warning key for its tool, or null: "DigFirstSeeds", "DigFirstSprout" or "DigFirstBricks". The walk test moves out to ToolClick, so the helper depends only on what the click meets and not on the chosen command. I won't thread the key through CToolChoice's check. Only refusals travel that way, and this click is not refused: it still queues a walk, and a second click puts the item down. The three new keys will need text in the message tables, which still needs a look.

In the header, I'll spell out the ChooseToolCommand exception that already exists. UsedUpOnBed refuses with kNone and a warning when the packet or pile has nothing left for the bed clicked, instead of walking there for nothing. The CheckToolClick comment will also mention the per-tool wording. The test should pin down the exact key for each tool on lawn, and that it still fires when a warning is already up. It should also check that a road, a hole, the gardener's own cell, or the can on lawn give no warning at all.